When a shape's data holds a coordinate that does not fit an int, loading fails, but a clamped point has already been written into the shape's point list. A failed load should leave no made-up point behind, and the code should state honestly what it stores.

Right now, for each point, `TShapeManager::Load` first writes a zero placeholder. For binary input this fills slot i; for text input it pushes a new entry. It then overwrites that entry with `TPoint{Sat(x), Sat(y)}`, and only afterwards compares the stored values against the raw `x` and `y`. When a coordinate is outside the int range, `Load` returns false with the clamped point already in `ShapePoints`, and for text input the list is one entry longer. The comment there says the raw value is kept until a later shift. That is wrong, because `Sat` clamps before anything is stored.

I'll move the range check ahead of any write. If `x != Sat(x)` or `y != Sat(y)`, I return false at once. Otherwise I build the `TPoint` once and either assign it to slot i or push it. This also removes the double write and the misleading comment. The later extent check on `maxX - minX` and `maxY - minY` stays as it is. Tests should feed both binary and text data with one coordinate just past the int maximum and minimum, and confirm that `Load` returns false and adds no clamped entry. They should also check that values exactly at the int limits still pass this per-point check.